The corpus round-trip test writes each decoded raw file as a listing, reads it back and compares the bytes. It never checks the "00 { N-Byte Prgm }" headers, so a wrong byte count can go unnoticed. It also expects an END to be added when the file decodes to no lines at all, which is wrong: with no program there should be no header and no END. I want the test to check that every header counts a program's bytes the way the calculator does, with its END left out. An empty file should give an empty result.

Today the test builds `expected` from the hex row of each decoded line. It appends "C0000D" when `decoded.lines` is empty or the last line isn't an END. Then it checks that reading back gives no errors and compares `EncodeAll` of the read-back lines with that string. The empty case is the problem. I'm pinning down elsewhere that `WriteListing` of nothing gives an empty string, so there is no program and nothing to terminate. The condition should become "non-empty and the last line doesn't end the program". The headers are never looked at, although they are the part of the listing a user reads to judge program size.

To check the headers, I compute the counts on my own as I walk the decoded lines. I add `line.size` for every line that isn't an END. At each END I emit "00 { n-Byte Prgm }" and reset the running total, using `std::exchange` to read and zero it in one step. A trailing program with no END, which gets the END the listing adds, emits its header after the loop with whatever has built up. That is why `<string>` and `<utility>` come in, for `std::to_string` and `std::exchange`. I then pull every header line out of the written listing. I take the one at the start and each one that follows a newline, through its newline. I compare their joined text with my own string, not parse numbers out. One string compare gives a readable failure that shows all headers at once, and it also checks the exact wording.

Edge cases: an empty listing has no "00 {", so nothing is collected and `counted` stays empty. This matches. A program made only of an END should count 0 bytes. Matching only after "\n" keeps a line whose text happens to contain "00 {" from being taken as a header. The first find can match mid-line, but probably only if the listing doesn't start with a header, and it always should when non-empty. I keep the listing in a local so the same text is both inspected and read back.